The drawing tool for topology files can only highlight a cabling plan (prim or kruskal) or a shortest route between two devices. There is no way to see resilience in a picture. I need a way to mark the single points of failure, meaning the devices and links whose loss alone splits the network. I also need a way to draw a what-if scenario in which chosen devices, and all links between chosen device pairs, have failed. That drawing should show which devices get cut off, along with summary counts. The help text, usage line and exit-status description should cover the new modes. The new modes stay mutually exclusive with the existing ones, except that several failures can be combined in one scenario.

Right now the command line knows two highlight options, --plan and --route. When parseArguments's argument loop sees either word it hands off to parseHighlight. parseHighlight refuses a second highlight whenever request->highlight is already something other than Highlight::kNone, and the error message names only those two options. kUsage, kHelp and the closing notes in the help describe the same two modes. The drawing side can therefore only emphasise an MST or a path. Users asking "what breaks if this router dies" have nothing to draw.

I plan to add three options. --risks takes no argument and sets a new Highlight::kRisks. --fail-device takes one device code. --fail-link takes two device codes, and the help says it means all links between that pair. Both failure options set Highlight::kScenario and append to request->failures: devices get one code each and links get a pair. The DrawRequest type has to gain the failures member and the two new enum values. The renderer also needs real work: orange marking and a legend for the risks mode, and for scenarios grey dashed failed elements, darker fill on isolated devices, and a title giving the partition count and the numbers of disconnected and slowed device pairs. I still need to check how those pieces sit in the drawing code and whether existing analysis functions can compute articulation points, bridges and post-failure comparisons.

Exclusivity is the subtle part. A scenario is naturally built from several failures, so a repeated --fail-device or --fail-link must be allowed. Every other repeat or mix stays an error. I want to keep the single guard in parseHighlight rather than track options with separate booleans. So I compute anotherFailure: it is true only when the current mode is already kScenario and the incoming option is one of the two failure options. The guard then rejects whenever a highlight is set and that exception does not apply. A consequence is that --risks after --fail-device is rejected, and so is --fail-device after --plan, which is what I want. The error text has to name all the options and say that only the first three are limited to one use.

For arguments, --fail-device checks words->done() before taking a word. --fail-link has to check that at least two words remain, which needs words->left(). If that method isn't already on the Words class I add it. I take the first code into a local before the second take so the order of evaluation is explicit, rather than relying on argument evaluation order inside emplace_back. When a count check fails I return an error without changing the highlight. Whether an unknown device code or a pair with no link between them gets reported is left to later validation after the file is read. The help's exit-status line now says a device or link that does not exist leads to status 1, so that check has to exist downstream.

The main loop's dispatch condition has to include the three new words, or they fall through as unknown options or file names. The usage string grows to three lines with a trailing newline, and the help gets entries for the new options.

Tests should cover these cases. Repeated --fail-device and --fail-link accumulate in order. --fail-link with a single remaining word is a usage error, and so is --fail-device with none. Every mixing or repeat such as --risks --risks, --plan then --fail-device, and --fail-link then --route gives the new message with status 2. A failure link naming a nonexistent pair exits 1. The DOT output for a small graph with a known articulation point shows it in orange with its cut-off devices listed.